The dialog keyboard-navigation tests compare every WM_COMMAND the dialog procedure receives against an exact list of button clicks. Real Win32 also tells the dialog when its edit gains focus as the dialog opens and loses it when EndDialog takes the focus, so tests that expect only clicks break once those notifications arrive. The modeless-dialog test also reads the focused control after Escape has ended the dialog, when the focus has already left its controls. The tests should check what they are about: which buttons were clicked, in what order, and where Tab left the focus.

Right now each test that cares about commands compares the fixture's script.commands against a fixed vector, such as a single {IDOK, BN_CLICKED} for Enter in an edit. That only holds while button clicks are the only WM_COMMANDs the dialog procedure ever sees. Win32 sends more than that. The edit that starts with the focus reports EN_SETFOCUS when the dialog opens, and it reports EN_KILLFOCUS when EndDialog moves the focus away. Once those reach the dialog procedure, the exact comparisons fail. So does the empty-commands check in the disabled-Cancel test, even though nothing in the keyboard handling went wrong.

I do not want these tests to spell out the edit notifications. Adding them to each expected vector would tie keyboard tests to focus bookkeeping that belongs to other tests. One small change in when an edit reports focus would then break half a dozen unrelated expectations. I also do not want to filter at the fixture level so that script.commands never records them, because other tests may want the full stream. The narrowest fix is a helper on DialogKeysTest that returns only the entries whose code is BN_CLICKED, in the order they arrived, using std::copy_if into a vector. That needs the iterator and vector headers. The test class gets a comment next to it saying why the other notifications are legitimate but out of scope. Saw() stays as it is and still searches every recorded command, since a lookup for one specific command is not hurt by extra entries.

Every exact comparison then goes through Clicks(): Enter in an edit, the focused push button taking Enter, DM_SETDEFID, the disabled default button, Close and Alt+F4 as cancel, and the disabled Cancel button. Keeping order matters. In the push-button and DM_SETDEFID tests the point is that Apply was clicked before OK or Cancel, so the filter must keep order rather than count. For the disabled Cancel test, emptiness now means "no button was clicked". That is what that test is about, since the dialog has to close some other way and returns 77.

The modeless test has a second problem. It queues Shift+Tab and Escape, pumps both through IsDialogMessage in one loop, and only then asserts that IDC_APPLY has the focus. But Escape clicks Cancel, the procedure calls EndDialog, and EndDialog moves the focus off the dialog's controls. So FocusId() no longer names Apply by the time it is read. The test should pump Shift+Tab, check the focus, then pump Escape and check the click. I'll wrap the PeekMessage/IsDialogMessage/TranslateMessage/DispatchMessage loop in a lambda that captures dlg, so it can run twice without repeating code, and put a comment by the focus check explaining why it comes before Escape.

After Escape, the rest of that test stays the same. The dialog is hidden, not destroyed, because EndDialog only hides a modeless dialog. The click list from the modeless path should still be exactly one Cancel click, filtered the same way. That matters here because the edit's EN_KILLFOCUS is just the sort of entry that would otherwise show up at the end.

What the tests should pin down, then, is this: the exact sequence of BN_CLICKED commands for each key path, focus placement checked while the dialog is still live, and a modeless dialog that is invisible but still a window after Escape. None of this should depend on whether the emulation's edit notifications are present, so the tests hold both before and after those notifications match Win32.